In a sanitizer build, the program reports leaks that come from inside system libraries, not from our code. The tests already suppress those, but the program itself does not. The wanted outcome is that the program, run on its own, reports only our own leaks. The hand-over test should check that the first instance quits without any LeakSanitizer report.

The hand-over test starts the first instance with start({}), waits for it to listen, and then launches a second instance with a file. That makes the first instance quit, and the test checks for a normal exit with code 0. It never looks at what the first process writes to stderr. So a LeakSanitizer report from system libraries at shutdown goes unnoticed, even though the exit code check passes. Probably the suppressions exist only in the test binary's environment or setup, not in the program, so the spawned program has none. The fix I want is to have the program carry the same suppressions itself, so a user running it directly sees a clean report too.

To pin this down, I start the first process with QProcess::SeparateChannels. That keeps stderr apart, assuming the start helper takes a channel-mode argument, which I need to confirm or add. After it finishes, I assert its stderr does not contain "LeakSanitizer". In a non-sanitizer build the string never appears, so the check passes there too.